The single-document run and the batch run each carry their own copy of the code that prepares the --out folder and reports when it cannot be used. The two copies can drift apart. Both paths should create and check the folder the same way and print the same message on failure, so users see consistent behaviour and the exit code stays as it is today.

Today RunSingleDocument and RunBatch each call std::filesystem::create_directories on *options.out with an error_code. If is_directory then fails, each prints "keldravista-cli: cannot use %s as the output folder" through PrintableText and returns kExitUsage. The two blocks are word for word the same. I want one shared routine that creates the folder, reports on standard error and returns false when the folder cannot be used. Both callers then just return kExitUsage. The module that already makes per-document folders below out, MakeDocumentFolder, is the natural home. It already uses the filesystem, so I add cstdio there.

There are other options. I could put the helper in the terminal-text code, or have it set an error string, as MakeDocumentFolder does. But both callers print the exact same line, so printing inside the helper keeps each caller to one line. Batch no longer needs <filesystem> once its copy goes. The single-document path still sets job.outFolder only after the folder passes the check. Tests should pin down three things. A missing nested --out path gets created. A path that names an existing regular file is rejected with exit code kExitUsage in both single and batch mode. The stderr message is unchanged.